When the codec has asked the server to enable an option and the server agrees, the codec treats that agreement as a fresh request and answers it again, sending bytes nobody asked for. The server's acknowledgment of our own request should close the exchange quietly, so negotiation stays minimal and cannot bounce back and forth.

The header says a request that would change an option's state gets one answer, and nothing distinguishes a request the server starts from a reply to one we sent. So when we send DO BINARY or WILL COM-PORT-OPTION and the server answers WILL or DO, the state flips and we probably answer that with another DO or WILL. A server that also answers acknowledgments could then keep the exchange going. I want per-option, per-direction memory of what we have asked for and not yet had answered. A state-changing command that matches a pending request of ours is taken as the answer: it updates state, clears the pending mark and sends nothing. Anything else that changes state is still answered once. A negative answer to our request, such as WONT for something we asked the server to do, also clears the pending mark without a reply.

I am also changing "refused option" to "unwanted option" in the comment. Re-refusal on every request is meant for options we never want, such as ECHO, not for options the server declined. Tests should check three things. Our DO followed by the server's WILL produces no output. An unsolicited WILL BINARY gets exactly one DO. Repeated WILL ECHO gets DONT ECHO each time.